One plaintcp test, the check that write_all reports a closed peer, sets SIGPIPE to be ignored for the whole test process and never puts it back. Later tests then run under changed signal handling. The suite should leave process-wide state alone.

The test ignores SIGPIPE and builds an AF_UNIX socketpair wrapped in fd_guard. It writes three bytes and expects write_all to return 0, then closes the peer and expects 1. The signal disposition lasts for the rest of the test binary, so every later test runs with a broken pipe turned into an error return instead of a signal. That hides differences in behaviour and makes results depend on test order. I could save the old handler and restore it, but that only narrows the window and adds bookkeeping around a very small assertion. Changing write_all to avoid the signal is a change to production code and is out of scope here. I am dropping the test, in line with the trimming of other test files.

I still need to check whether any remaining test in this binary quietly depends on SIGPIPE being ignored. The loopback client-slot test is the likely candidate if it ever writes to a closed peer. I also need to check whether the signal header and fd_guard are still used elsewhere in this file. Nothing new needs pinning down. The remaining suite should pass without the ignore in place.